Requests without a "Host:" header (allowed in HTTP/1.0) fall back to the address and port the connection arrived on. The root redirect and the transcoder address each apply this rule separately and slightly differently. The rule should be defined once, next to the request head, so both uses agree.

Today RootRedirectLocation pastes arrivedAt into the URL whole. TranscoderAddressFor separately splits arrivedAt at its last colon and adds one to the port. Both carry their own comment explaining the HTTP/1.0 case. I want one function in the request-head code that returns a host and port pair. It uses the header's host and hostPort when a host is present, and otherwise arrivedAt split at its last ':'. If arrivedAt has no colon, the whole text is the host and the port is empty.

Returning separate fields rather than a ready "host:port" string lets the transcoder add one to the port. It also means the redirect must add the ":" itself only when the port is non-empty. That no-colon case is the edge a test should pin down, along with a present host passing through unchanged and splitting at the last colon. NormaliseNumberText now lives in base/TextUtil, so this file includes that header instead of proxy/Router.h.